When a 128K save slot holds a state that has been damaged, the slot list still shows it as "* Empty *". So the player cannot tell a slot that never held a state from one whose state was spoilt. Loading such a slot also says nothing in some cases. This happens with the SRAM slot when the damage hits the size, the trailer or the place byte, or when the state is cut short or zeroed behind its signature. The slot's row should say the state is damaged. A load from it should be refused with the "not loaded" message every time the damage can be recognised. An SRAM slot that really is empty or fully erased should still show as empty and load silently.

Today `loadStateFrom` decides on its own whether to show `kNotLoaded` when a slot has no intact packed form. It does this only when `packedStateSize` finds a header that holds together at `packedPlace(slot)`, and never for `kSelectorBackupState`. `slotName` runs no such check: any slot without an intact state gets `kEmptyName`. There are two problems. The name never says "damaged". And for the SRAM slot, any damage to the size, the trailer or the place byte makes `packedStateSize` return 0, so the load fails without a word. That strict test fits EWRAM, where slot 2's state is found from its end and a replaced state is spoilt on purpose, so only a consistent header is evidence. The SRAM slot is different. It has one fixed place, and only a 128's save writes the signature there, so the signature alone is enough.

I am putting this decision in one helper, `holdsDamagedState`, that both the loader and `slotName` call, so the message and the name cannot disagree. For SRAM it needs `sramHoldsSlot()` plus a check for the signature alone. That means taking the signature loop out of `packedStateSize` as `packedSignatureAt`, which `packedStateSize` then calls itself. EWRAM slots keep the current header test. The backup-state selector keeps returning false. `slotName` picks between a new "* Damaged *" text and the empty one.

The test for damaged states needs more cases: the place byte, a state cut short by 0xFF from its middle on, and a state zeroed behind its signature. Each case should record whether the header still holds. The expectation is the message and "* Damaged *" when the slot is SRAM or the header holds, and the empty name with no message otherwise. A separate test should fill the SRAM slot with all 0xFF and with all 0x00 and check that it reads "* Empty *" and that loading it shows no message.